The main window tests carry a check that leaving acquisition and Exit are refused while a cast is open. Until now the acquisition window was only a stub. It is becoming a real window with cast sessions and its own simulated-instrument tests. The refusal check for profile acquisition (the Vexa 3 and the Tavrin CT) should move to the acquisition window's tests. The main window tests should keep only module acquisition's close check, and their header should say where the other check now lives.

The main-frame test LeavingAndExitAreRefusedWhileACastIsOpen goes through two cases. One is a Vexa 3 with the "end the current cast before leaving aquisition!" message, the other a Tavrin CT with kStopLogging. Each case forces `app.acqWnd().setLogging(true)`, then checks that Configuration and Exit raise a "Status - Logging" stop message and leave the frame where it is. It worked against the old AcqWnd, whose ports did nothing and which had no cast of its own. AcqWnd now gets an AcqSession, a data timer and a simulated-instrument fixture, AcqWndTest, built on SimProgram. There a cast can be started for real with startCast, so the refusal can be tested on a real cast instead of a flipped flag. The new test file already defines kEndCastFirst with that Vexa 3 text, which suggests the check is meant to live there.

So I take the test out of MainFrameTest rather than keep two copies. A copy here would also have to keep poking logging state directly, and that may no longer fit the session-backed window. I keep ModuleAcquisitionHasNoWayBackAndRefusesToCloseWhileLogging, since it is about the frame's own mode. I update the header comment to say the close check here covers module acquisition and that acquisition's check is in AcqWndTest. The moved tests should still show four things for both the Vexa 3 and the Tavrin CT: the message, the "Status - Logging" caption, the stop icon, and that the client and frame visibility do not change. They should also show that leaving works once the cast ends.